Adding patch packages to the updater lets through packages that cannot be applied. An unknown operation, a write whose member is missing from the zip, an unregistered compression type or damaged member data is only discovered during apply, after earlier work is done. A package added again under another spelling ("./", "..", a link) is read twice and can override later packages. A refused sealed package leaves its decoded copy in the temporary folder. A disk-full decode is reported as a corrupt package. Packages should be fully vetted when added, deduplicated by file identity, and cleaned up when refused.

Today AddPatchPackage opens the package, parses the command script and checks only that every entry and pack name stays inside the installation directory. Everything else waits for ApplyPatches. An operation other than write or remove, a write with no member in the zip, or a compressType the compress manager does not know all fail partway through an apply. The same is true of a member whose stored bytes no longer match its CRC. So a package that cannot be applied to the end can still be applied in part. I want the whole package judged before any command enters the plan. I will move the name check into a CheckCommands helper that also refuses unknown operations (kErrInvalidArg), missing members for writes (kErrZip), and, where a pack name is given and compressType is non-zero, a type above 0xFF or one GetByType cannot find (kErrUnknownCompress). After that, CheckAllZipMembers verifies member data. A shared RefuseCommand formats the message with the path and the pack and entry names.

Duplicate detection currently keys a std::set on NormaliseName(path). That handles case and slash direction but not "./", "..", or a symlink to the same file. If the first package is added again after a second one, it gets planned again and wins over the later package. Canonicalising strings further would still miss links, so I will keep the added paths in a vector and compare each new path with platform::SameFile. The scan is linear, but a plan holds few packages. Only paths that were actually accepted are stored, so each stored path exists.

Sealed packages are decoded into tempDir, and that copy becomes record->readPath. When the package is refused after decoding (bad script, missing member, and now the new checks), the record is destroyed and the file is left behind. I will give PackageRecord a decoded flag, set right after DecodeSealed succeeds. Its destructor resets dir first, so the zip handle is closed before the file is deleted. Copying is deleted so the file cannot be removed twice. Scrambled and plain records leave their input untouched.

The sealed decode is written twice today, as ReadHeader plus DecompressFile with the size from the header, in DecodeSealed and again in ConvertPackageForm. The second copy also complements the file in place. I will route both through one DecodeSealedPackage(path, out, complement), passing false from DecodeSealed and true from ConvertPackageForm, and ReadHeader goes away. DecodeSealed also turns every failure into kErrCorrupt, which hides a full disk or an unwritable temp folder behind a "bad package" message. I will let kErrNoSpace, kErrWrite and kErrOpen pass through unchanged, and wrap anything else as kErrCorrupt with the underlying text appended. EnsureTempDirectory's two hand-built kErrOpen messages become SetDirectoryError calls.

Other code needs a look too. SameFile must exist and behave on every platform, and DecodeSealedPackage's error codes must match what I let through. Tests that expected an unknown operation to fail only at apply now need it to fail at add.

Tests should pin these points down. The same package added via a case/slash variant, "./", "..", and a symlink, interleaved with a second package, leaves one pending entry, and applying yields the later package's content. Unknown operations, missing members and unknown codecs are refused at add time with their codes. A package with one byte of member data flipped, CRC intact, is refused in both forms. A refused sealed package leaves the temp folder empty, and a full disk during decode keeps kErrNoSpace.